Storing a race into the history is slower than it needs to be. The test that covers it, named for measuring commit time per row, suggests each row pays its own commit, and a forced write costs far more than writing a row. We want each race to be written in one transaction and committed once. One refused row, such as an over-long odds text, must still be skipped without losing the race's other rows. Callers such as the import's review results need to add their own writes to that same transaction. A failing piece of that work should be undone on its own, and nothing should be visible to other connections until the race commits.

Today the store test only checks that `timings().rows` reaches 7 after one race, that commit time is positive and within the total, and that `resetTimings()` clears the row count. The test is named for commit time measured per row, which probably means the store commits far more often than once per race. Nothing lets a caller take part in the race's writes. Anything else the caller wants stored, like the day's past results for the review, would need its own transaction and its own forced write.

The fix I want is one transaction per race. The race's rows go in first, then the caller's work runs in the same transaction, then one commit. I'll add an optional callback to `storeRaceHistory`. It receives a small handle for the race: `step` runs a piece of work under a savepoint, `execute` runs a statement prepared once per race and keyed by its text, and `statement` hands back a prepared statement for reads inside the transaction. I considered letting the caller open a second transaction, or commit on its own. Both lose the single forced write, and the caller's writes would no longer see the race's rows before anyone else does.

Savepoints are what make one commit compatible with partial failure. A step that returns an error gets `ROLLBACK TO SAVEPOINT` and then a release. A step that succeeds is just released. Names carry a depth counter, so a step nested inside another step gets a savepoint of its own. Refused race rows must keep their old meaning: counted in `failed`, skipped silently, the rest still committed. That probably means each row insert needs the same savepoint treatment. Errors from the rollback and release after a failed step are ignored, because the step's own error is what the caller needs to see.

Around this, `StoreTimings` gains `commitCount` (one per race), which `resetTimings` must clear. `StoreReport` gains `committed`. The header forward-declares the `fb` types so callers can bind parameters without pulling in the whole driver. On connect, the store also makes the review's tables when they are missing. If that fails, the history keeps working without the review. The import path then stores the day's past results through this transaction, and its test counts `QV_RESULT` rows against what `bets::harvestResults` finds.

The store test file needs two helpers. `observer` attaches a second connection to the history database, and that connection sees only committed data. `countRows` runs a read-only `COUNT` or `SUM` query and returns -1 on any failure. With these, the first test stores two races, where the second has one row's odds set to 40 characters so it is refused. It expects 7 rows stored, then 6 stored and 1 failed. It expects exactly 2 commits, 13 rows timed, and `commitCount` back at 0 after the reset.

The second test pins down the caller's work. It creates an `EXTRA` table with a `VARCHAR(3)` column from the observer connection. Inside the callback, a count of `QV_DB` for the date must show 7 rows, while the observer still sees 0. It then runs three steps. The first inserts row 1. The second inserts row 2 and then a text too long for the column, so row 2 must vanish with it. The third inserts row 4. The steps must report true, false, true, and there must be a single commit. Afterwards the observer must see 7 race rows, 2 rows in `EXTRA`, and a sum of 5.